The ELF test helpers are only reachable through a bare local include, and the real-toolchain fixture tests in the ELF parser and firmware image suites are silently skipped whenever the fixture directory isn't defined. The builder should be usable through a proper project include, and the fixture tests should always build and run.

Right now the ELF parser test file, like several other test files, pulls in the builder with a bare "ElfBuilder.h". That only works when the header sits next to the test sources or the build adds a matching include path. I want every consumer to include it as vuk/testing/elf/ElfBuilder.h, like the other project headers. That probably means moving the header and exposing it through the build, which I still need to check. The parser tests, the firmware image tests and the other users all switch the include the same way.

The ElfParserFixtureTest cases, such as SavedArmExecutableRoundTrips, are wrapped in #ifdef VUK_ELF_FIXTURE_DIR. A missing definition therefore drops them without any warning. I'm removing that guard here and in the FirmwareImage fixture test, so a missing fixture directory becomes a compile error and the tests can't quietly disappear. The build has to always define the macro and always produce app.elf. I need to check that, or the suites won't compile.